The byte-path fuzz target always decodes the page in the encoding that switch bit 0 picks, even when detection is on. The real charset step reads a page in the encoding its own declarations name. So the fuzzer never reaches the case where that choice comes from the page itself. This matters more now that declarations include XML encoding declarations, byte-order marks and many more labels for each encoding. I want a switch bit that, with detection on, makes the page read the way the charset step reads it. Existing inputs should behave as they do today.

Right now `RunBytePath` takes `utf8` straight from bit 0 before the page is built. It uses that value three times: for the `PageEncodings` it passes on, to encode the text page, and to decode `page_text`. Declaration parsing is growing to cover the XML declaration at the start of a page, a byte-order mark that outranks everything, and the full label sets for GBK and UTF-8. None of that affects which encoding the harness reads the page in, so those paths only get tested in their parsing form. I will use bit 7, which is unused, so the default of 0x0D and all existing corpus entries keep their meaning.

The read encoding depends on the page bytes, so I have to compute it after `page` exists. I will rename the early flag to `detect` and compute `utf8` later. When both detection and bit 7 are set, `utf8` comes from `DeclaredCharset(page)`, and anything other than GBK, including no declaration, reads as UTF-8. Otherwise it comes from bit 0 as before. I need to check that "no declaration means UTF-8" really matches the charset step's fallback and not just my assumption. Text pages are still encoded by bit 0 and not by the declared encoding. That is deliberate: a GBK-encoded page that declares UTF-8 then reaches the invalid-bytes path, and with detection on that now reports through the declaration. `PageEncodings` is built from the new `utf8`, so "write in the other encoding" stays relative to what was actually read. Bit 7 without bit 1 does nothing. I also need to add the include for the declarations header and extend the header comment.

To test this, I should add seeds with bits 1 and 7 set. One should be a page with a BOM followed by a gb2312 meta tag, one a leading XML declaration naming GBK, and one a page whose bytes contradict its declaration. Together they should show the harness reads each page as the charset step would.